The window tests still reach into the core's per-handler objects, such as the markers, trace-colour and scope handlers with their Rajz_MouseDown, Szin_Click and Be_Click entry points. The core is moving to plain verbs, and the window becomes the one place that maps each control's event to a verb. These tests need to follow that move: drive the scope surface through the window's own wiring, and drive everything else through the core's verbs. The rule that the middle mouse button does nothing is now decided by the window, so it needs a test at the window level.

The window tests reach the core through its handler objects. `click` calls `fo.markers().Rajz_MouseDown`, and the colour and running tests call `traceColour().Szin_Click` and `scope().Be_Click`. The core is dropping those objects in favour of verbs like `startScope`, `chooseTraceColour`, `placeMarkerAt` and `clearMarkers`. Which mouse button does what now lives in the wiring in `Fo::wireEvents`: left places a marker, right clears, anything else is ignored. Calling a core entry point for a mouse press would skip exactly the logic these tests are meant to exercise.

So for presses and moves on Rajz I emit the surface's own `mouseDown` and `mouseMove` signals. That is the path the surface really reports through, and it runs the window's dispatch. I keep `click` as the helper so its callers don't change. For starting the scope and choosing a colour I call the core verbs directly, because the button wiring adds nothing worth testing there. I could use `QTest::mouseClick` everywhere, but emitting the signal with float coordinates keeps the exact x values the marker tests depend on, such as 450 and 500.

The core's markers test loses `middleButtonDoesNothing`, since the core no longer sees button codes. That guarantee has to be covered here instead. Right now the window test only checks that a middle click leaves the drawing layer empty, and on an idle scope that proves little. I'll start the scope first and clear the comm log, then middle-click. The test should show that nothing is written to the port, the port stays open, the lamp stays green, `markerStart` is still -1, and the MX(2) readout is still empty. Together these separate "ignored" from "treated as a left click", because a left click on a running scope stops it first. The existing follow-up left click stays, to prove the mouse path is actually live.

The right-click redraw test and the test that a colour chosen while running draws the next block only need their calls swapped. Their assertions stay as they are. Other window tests that call handler objects probably need the same sweep.